In "Optimering" and "Nytt bevakningsobjekt", walking down a group in the object tree with the arrow keys brings up a message box as soon as the current node reaches an object without prices, for example one whose price file is missing or empty. A keyboard user who only wants to pass that object is interrupted and has to dismiss the box. Such an object should be passed silently: the dialog shows no object and "Optimera" stays off. Only Enter, Space or a click on it should explain why it cannot be taken, as a click does now.

Today the object-tree helper calls the dialog's pick for every object node the user reaches, whether the current item moved by arrows or typing, or a click or Enter or Space confirmed it. It treats all of these the same and never runs twice for the node it just chose. In frmOptimize::PickObject, a price file that reads but has no bars, or any failure in MetaStock mode, leads to ShowInfoMessage with kNoPricesMessage. A file that cannot be opened has already reported that while being read. frmTriggerRegistration::PickObject passes the dialog's messenger into PrefillTriggerLevels. So an arrow key that lands on "Ålsten Maskin" with a missing or empty ALSM.prc shows a box mid-walk, in the alert only when the file is missing.

The cause is that the pick does not know how the user reached the node. I will give it a NodeChoice, either Moved or Confirmed, and have it return whether it took the node. When the node was only moved onto, the dialog reads through a Messenger backed by a SilentPresenter. It clears the object field and sets it to the name only when the prices or levels are there. Optimering also clears code_ and switches optimizeButton off. When the node is confirmed, the same code runs with the real messenger, so the box, or none in the alert's empty-file case, appears exactly as a click shows it now. I prefer this to skipping arrow moves altogether, because the existing test relies on arrows taking an ordinary object. It also beats checking prices in the tree, since only the dialog knows what counts as usable.

The "once a choice" rule in the helper needs care. A click first moves the current item at the press, which is a silent Moved pick that answers false. Then itemClicked confirms at the release, and that confirmation must still run. So a node left untaken is not remembered as chosen, but a node that has been answered on confirmation is. Space followed by Enter on it should then tell only once. frmIndicatortest reads prices only when the test runs, so it ignores the choice kind and always answers true.

For the test, the three ways of opening a dialog currently sit inline in the keyboard test. I will lift them into a WithDialog helper that hands the dialog, tree, object label and run button to a callback. Because the alert has no run button, it passes null. Type gets a "Click" step, a real mouse click on the node below the current one, so the press-then-release order is exercised rather than simulated.

The new data-driven test covers Optimering and the alert, each with ALSM.prc removed and with it truncated to zero bytes. It writes the sample files through a lambda given to ProgramOnDisk. For the key sequences: Right Down Down leaves the field empty with no message. One more Down takes "Björkdal Stål" silently. Enter, Space then Enter, or Right Down then Click show "Ålsten Maskin" in the field.

The message count for those three confirmations is one, except in the alert with an empty file, where none is shown. The dialog also has to stay open throughout. In Optimering the run button must be enabled only when Björkdal Stål was taken. Indikatortest is left out because it takes every object regardless.